The review step of the archive import shows the rows that will be saved, but the user can't correct anything there. The grid is read-only, so a mistyped name, a wrong date or a location that should be empty can only be fixed in the spreadsheet before importing again. The review should allow cell-by-cell correction. Double click, F2 or typing starts an edit, and Enter stores the value. An empty cell clears the value. A value the field can't take is refused with a message such as "\"2013-13-45\"不是有效的归档日期." and the cell keeps its old value. Every other list in the system stays read-only.

Today TDataSetModel::flags returns only selectable, enabled and never-has-children, so no view can open an editor on it. There is no setData, and the EditRole in data returns the raw ValueAt. The grid's keyPressEvent ignores keys it doesn't handle itself, so F2 and typing never reach QTableView. I want editing to be opt-in per model, through an m_editable switch that the grid passes on in SetEditable and again in AttachModel when it builds a new model. The import form turns it on for grdRows1. Keeping it off by default leaves every other list unchanged. Calculated fields never get the editable flag.

The editor should start from what the cell shows, so when editing is on, EditRole returns DisplayTextAt. Text fields are the exception: they return their whole ValueAt as a string, so display truncation doesn't cut the text. This gives an edge case in setData. If the user opens and leaves an editor without changing it, writing the display text back would lose detail, for example a date's time of day. So I compare the incoming text with the current EditRole text and return false when nothing changed. An empty text becomes a null QVariant, which clears the field.

For a bad value I catch EDatabaseError from SetValueAt and rethrow it as EConvertError, with the message "\"%1\"不是有效的%2." built from the text and the field's DisplayLabel. I run that through the model's Guard, which probably shows the message through the prompter and returns false, so the row stays unchanged. The test should drive real keys: F2 or typing, text inserted into the editor, then Return. It should check that exactly that one message appears and that the refused date still shows "2013-03-02". The saved archives should carry the new name and date and a cleared location.